When a page window's paint arrives while the page's scripts are busy elsewhere, the Qt skin draws nothing and schedules a repaint. The widget is opaque and has no system background, so whatever the window last showed in that area stays on screen. That can be another tab's page or junk from a resize. Instead, a paint the page cannot make should show the page's own last picture, with white wherever there is none: before the first paint, or where the widget has grown. The next real paint should then replace it as it does now.

Today the event filter asks the window to paint into a back buffer kept while the size holds. If that succeeds, it draws the buffer with one drawImage. If not, it returns without touching the widget and sets a kRepaintDelay timer to call update(). Because the widget claims to paint opaquely and has no system background, Qt does not clear the area first. A skipped paint therefore leaves stale pixels from whatever was there before, possibly another page. An opaque widget has to fill every pixel of the rect it is asked to paint.

I can't just redraw buffer_ on a failed paint. The same buffer is reset to opaque black at the start of each attempt and may already hold a half-painted picture. So I'll keep two buffers that take turns. buffer_ receives the next paint, and shown_ holds the page's last complete picture. After a successful draw I swap them. On failure I fill the event's rect with white, draw shown_ over it if there is one, and keep the delayed update. The white fill covers both the never-painted case and the strip left uncovered when the widget grew and shown_ is smaller. I need to check that backBuffer still handles reuse and reallocation correctly when the buffer it hands out is the one that was swapped in. The comment on backBuffer and the header comment of the skin should say the last picture is shown, never what lay underneath.

Lifetime is the tricky part. A script run by the paint can end the window and delete this adapter, and the existing code already holds the buffer in a local shared_ptr for that reason. So I take a QPointer to the adapter before painting and touch buffer_ and shown_ only if it is still alive. The QPainter is still created only after the widget null check. I also need QPaintEvent for rect() and <utility> for std::swap.

A test should pin down several cases. A failed first paint shows white, not the prior contents. A failed paint after a successful one shows the earlier picture. After growing, the new area is white. Successive successful paints alternate buffers without leaking a partial frame. Deleting the adapter during the paint does not crash.